The source no longer matches the project's current formatting style. Some lines run past the column limit, and argument wrapping is inconsistent. Bring the code into line with the formatter so that its check reports nothing, without changing behaviour or any user-visible text.

In this `main`, the `cardOption` declaration aligns its continuation arguments under the opening parenthesis of the constructor. The help string "Memory card size in MB that the query answers (default 1024)." is long enough that, with that deep alignment, the line is wider than the formatter now allows. The formatter breaks right after the open parenthesis instead and indents the arguments once. That lets the value name "MB" share a line with the help text and moves the default "1024" to its own line. I could shorten the help text to fit the old layout, but it is printed by `--help`, so I leave it exactly as it is and change only whitespace. The `udpPortOption` declaration above already fits, so I leave it alone.

The same formatter pass probably touches other files too. I expect enums written one enumerator per line, short one-line function bodies expanded, over-long calls rewrapped and trailing comments realigned. Those need a look one by one rather than assumptions on my part. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no differences, the build succeeds, and the help output still shows the same option names, value name and default for the card size.